When the machine clock runs at a very high speed, a paused job can hang. It waits in rounds of 500 ms until the Pause button ends the pause. At such a speed each round scales down to nothing, so the loop spins and never handles the click. Pending events should be served even when the scaled wait is zero.

MachineClock divides every wait by its speed. scaledWait(500) at a speed of 1e9 comes out as 0, and setSpeed refuses zero but not a very large speed, so that speed is accepted. PumpedDelay is meant to serve events while it waits. Probably it only does so while time remains, which means a zero-length wait returns without ever processing pending events. A caller that loops on PumpedDelay until an event clears a flag, such as a paused job watching for the Pause button, then spins forever. I want PumpedDelay to process pending events at least once on every call, even when the scaled wait is nothing.

The other choice is a lower bound on the speed, or a minimum scaled wait. That would slow down legitimately fast runs and still leave the contract unclear. The test pins down the exact case. It sets the speed to 1e9, asserts that scaledWait(500) is 0, and posts a zero-delay single-shot timer that clears a paused flag. It then calls PumpedDelay(500) in a loop capped at 1000 rounds, so a regression fails instead of hanging, and checks that the flag was cleared.